The single-instance code manages its file descriptors by hand: the instance lock, the listening socket, the wake-up eventfd, each client connection and each accepted connection are plain ints, and every error path has to remember to close them. Some paths already need extra lambdas and duplicated close calls just to stay leak-free, which makes the code fragile to change. Rework it so that descriptor lifetimes follow scope and ownership, closing on every early return. Error messages should also be formatted the way the rest of the core formats OS errors, not through strerror directly.

Right now `connect_to` returns a raw `int`, and `hand_over` carries a `finish` lambda whose only job is to close the descriptor before failing, with one more `::close` on the success path. `Primary` holds three ints, `m_lock_fd`, `m_listen_fd` and `m_wake_fd`, and its destructor closes each one by hand. `serve` keeps a `close_all` lambda for its two exit paths, closes each finished connection before erasing it, and closes accepted sockets that fail `same_user`. `acquire` has the worst of it: three failure branches each close `lock_fd`, the last one `listen_fd` as well, and that one has to check `listen_fd >= 0` first. All of this is correct today, but only because every path was written carefully. Adding another early return anywhere means remembering to close.

The core already has an owning descriptor type, `tavrelin_core::UniqueFd` in `core/base/unique_fd.h`. From its use here it constructs from a raw fd, tests false when invalid, and offers `get()`, `reset()` and move. I'll use it throughout. `connect_to` becomes `Result<UniqueFd>`. `hand_over` keeps the connection in a local and uses `connection.get()` for the polling and I/O calls, so every `finish(...)` turns into a plain `fail(...)`. `Connection::fd` becomes a `UniqueFd`, so erasing from the `std::list` closes the socket and `close_all` reduces to `connections.clear()`. An accepted fd that fails `same_user` is dropped by `continue`, because it goes out of scope. In `acquire`, the lock and the listener are `UniqueFd`s, so `socket_address` can simply go through `TRY`, and the combined socket/bind/chmod/listen check returns `fail` without any cleanup code.

Order matters in `Primary`. The lock must be released last, after the socket file is unlinked and the listener is closed, so that a new instance that takes the lock finds no live listener. I'll keep the explicit `reset()` calls in the destructor, in the existing order: listener, wake, then lock. In the header, `m_lock` is declared first, so implicit member destruction would also close it last. I'll note that there as a comment. The destructor still has to write to the wake fd and join the thread before any reset, and that part stays unchanged. The constructor now takes two `UniqueFd`s by value and moves them in, and the header signature changes to match.

Some subtleties need care. In `connect_to`, `errno` has to be captured before `fd.reset()`, because closing could overwrite it. The existing code already saves `error` first, and I'll keep that order. The same applies in `acquire` around the failed `flock`. In `acquire`'s combined check, `system_error` reads `errno` at the moment `fail` is built, which is before `listener` is destroyed on return. So the message still reports the failing call, as it did before, when the error text was computed before the closes. With `Connection` now move-only, `push_back` needs `std::move(fd)`. The list's erase and clear are fine with that.

For messages, I'll replace `std::strerror` with `tavrelin_core::os_error_text(error, OsErrorFormat::Plain)` from `core/fs/os_error.h`, wrapped in a small `error_text` helper that `system_error` also uses. That makes the wording match other core code and avoids strerror's shared buffer. I'll also extend the comment on `hand_over` to explain why it doesn't use `write_all`: the socket is non-blocking and each wait is bounded by the deadline.

Behavior should not change, so the existing single-instance tests should keep passing: the first launch acquires, the second forwards and gets handled, and a dead socket file is replaced. It would be worth pinning down that descriptors don't leak. One way is to count open fds before and after repeated forwarded and refused hand-overs, and after a `Primary` is destroyed. Another test would check that once `Primary` is gone, a fresh `acquire` gets the lock again.